When the admin window is running and the process gets SIGTERM (for example a session ending or kill) or SIGINT (Ctrl+C in the terminal it was started from), nothing closes the window properly. A running verification should stop first, any open boxes should close, the window should close as Cancel would, and nothing should be stored.

Today runWindow builds the AdminWindow, hooks its closed signal to the local QEventLoop's quit, and runs the loop. Nothing reacts to termination signals, so SIGTERM or SIGINT either kills the process outright or is ignored. A verification can be mid-run inside the Verify button's handler, and modal boxes can be open over the window. An abrupt kill skips the orderly close. AdminWindow now has terminate(), which closes modals one per tick and lets closeEvent stop a running verification before closing. So here I only need a source of the signals inside Qt's event loop. A TerminationSignals object from platform emits requested, and I connect that to AdminWindow::terminate. I don't call close() directly, because that would leave modal event loops blocking the close.

I create stopSignals after the window and loop, in the same scope. It then lives for the whole run and is destroyed before the window, so the connection stays valid. Whether TerminationSignals restores the default handlers on destruction still needs a look. Tests already cover terminate() during a run (no boxes, no report filed, closed emitted). An end-to-end test would raise SIGTERM or SIGINT while runWindow is running and check that it returns cleanly.